The test helper that sends one raw request straight to the Radicale server always waits 30 seconds before giving up on a transfer. Some tests need a different limit, either shorter to fail fast or longer for slow operations. Callers should be able to choose the timeout per request, and existing callers should keep their current behaviour.

Right now RadicaleServer::request builds a QNetworkRequest with basic auth and an optional content type. It always sets setTransferTimeout(30000), then sends it with sendCustomRequest and runs a QEventLoop until the reply finishes. That hardcoded value is the only thing that ends a stalled request, so every test that goes through this path is stuck with the 30 second limit. A test that expects the server to hang or refuse cannot fail quickly, and a slow MKCALENDAR has no way to get more time.

I will add a trailing timeoutMs parameter that defaults to 30000 and pass it to setTransferTimeout. Putting it last with that default keeps every existing call compiling and behaving the same, with no call sites to touch. Adding a setter on the server object was another option, but it would leak state between requests. A test should check that a short timeout against a server that does not answer returns within that window, and that calls without the argument still work as before.